The risk NetCDF export carries only the drought counts, longest drought and largest deficit per realization and slot. The newer validation figures (Hurst exponent, low-frequency variance share, L-moment ratios, SSI-12 drought figures), their historical values, the Anis-Lloyd expected Hurst exponent, and the share of realizations rejected by each monthly two-sample test appear only in the CSV output. Users who load the NetCDF in xarray therefore cannot compare these figures. The file should carry them too, with absent values reading as NaN and each variable described clearly.

At present `RiskVariables` defines variables for events, longest drought and largest deficit on the realization and slot dimensions. Each has a long_name and a `coordinates` attribute pointing at slot_gauge. `write` fills them through `by_realization` and `put_by_realization`. `SlotRisk` now carries more: `figures[r]` per realization, `historical_figures`, `hurst_expected`, `hurst_expected_historical` and `rejected`, the test-by-month shares. The CSV writers already emit these, so the NetCDF file is what falls behind.

The figures are `std::optional<float>` and are absent where a series cannot give one. I want absent values to read as NaN in xarray. I could store a sentinel and rely on xarray's masking, but the simplest route is a NaN fill value declared with `nc_def_var_fill`, with `value_or(NaN)` on write. xarray then sees NaN either way. I'll put that in a small `or_absent` helper and a `figure_variable` helper. The helper defines an NC_FLOAT variable, sets the fill, and adds long_name and the slot_gauge coordinate, so nineteen variables don't repeat four lines each.

For naming, each of the eight `kFigureNames` gets a per-realization variable on {realization, slot} and a `historical_` twin on {slot}. A parallel `kFigureLongNames` array sized by `kFigureNames.size()` describes each one. The historical long name adds ", historical record" to the per-realization one. Keeping the names as the same strings the CSV uses means users see one vocabulary across both outputs.

The expected Hurst exponent gets two variables on {slot}: one at the realizations' length and one at the record's length. For the tests I add a `monthly_test` dimension of `kMonthlyTestCount`, plus a string variable of the same name holding "mann_whitney" and "brown_forsythe". `rejected_share` sits on {slot, test, month}. Writing it means flattening `r.rejected` slot by slot, test by test, month by month. That matches the dimension order only if `RejectedShares` is test-major, which the header's typedef confirms. `put_strings` is written with the two tests spelled out by index; if more tests are added, that line has to change along with the constant.

Edge cases: a realization or slot where every figure is absent should write NaN, not zero. The historical vectors must have exactly one entry per slot for `nc_put_var_float` to write the whole variable safely. Realization counts may differ across slots, and `put_by_realization` presumably handles that as it does for the drought variables, so I reuse it unchanged. The `<limits>` include is needed for the quiet NaN.

A test should write a small risk set that has some absent figures, then read the file back. It should check that:
- each figure variable exists with the right dimensions and long_name;
- absent entries and the fill value come back as NaN;
- present values round-trip;
- the monthly_test labels are in order;
- rejected_share at a chosen (slot, test, month) equals the matching `rejected[t][m]`, which catches a transposed layout.